Closing the main window while a GPS TCP client is still connected to the GPS server can crash or misbehave. Client connect, disconnect or read events that arrive during teardown still reach the window's handlers. Teardown with a live client should be quiet, because users often close the app without disconnecting clients first.

Three slots react to socket activity: GPSupdateserver for new connections, GPSupdateSendStatus for client state changes, and GPSTCP_Server_ReadMessage for incoming data. They go on to update widgets through ui. When the window is destroyed with a client still attached, the sockets probably emit disconnect or state signals as they are torn down. By then ui is probably already gone, so these slots touch freed widgets. I still need to check in the destructor that ui is reset to null and not just deleted.

I could instead disconnect every socket, or close the clients, before ui goes away. But the signals can come from several places during teardown, including the server and each client. A guard at the top of each of the three slots that returns early when ui is null is simpler and covers all of them. The test should start the server, keep a client connected with exactly one entry in gpsTcpClients, and keep that socket alive past the window. The window must then be destroyed cleanly, and the socket released only afterwards in cleanup.